The MusicXML tests and benchmarks only find the external corpus at one fixed absolute path, so they cannot be pointed at a corpus stored anywhere else. Their skip messages also name that path. Corpus lookup should work the same way across the test and bench code, and skip text should be shared. Two MusicXML test files each carry their own copy of the xmllint invocation; there should be one copy.

Today corpusRoot() in this support file returns a literal absolute root if its musicxml-testsuite subfolder exists. Other tests and the bench hard-code the same prefix. Two MusicXML test files each build the same QProcess for xmllint: catalog environment variable, merged channels, --noout and --nonet, then --schema with the 2.0 xsd or --valid. The only differences are one file versus a list, the timeout (60000 in one, 300000 in the other), and whether output is always written. I want corpusRoot() to ask the shared velnor::test::corpusRoot() instead. That helper may return empty, so I guard for that before building the suite path. Otherwise an empty root would make the check look at the absolute "/musicxml-testsuite" at the filesystem root.

I am adding one xmllint(root, files, schema, output, timeoutMs) here that returns the exit code. The output pointer is optional, and the timeout is a parameter so each caller keeps its own value. The batch caller still reads exit code 5 as "every file" and otherwise sorts files out of the output. The single-file wrapper keeps its own checks that the root and the xmllint executable exist. The QSKIP messages move to corpusAbsentMessage(). A test should check that the tests skip cleanly when the corpus is missing and that schema validation still passes when it is present.